Drawing a turned picture with a thin visible shape, such as a clock hand, is slower than it should be at angles that are not right angles. The drawing code turns the whole part of the turned picture that the shown area reaches, computing every pixel of every row and every frame. Yet most of those pixels come from source pixels that never show. We want such turns to do work only where the source's shown area can land. The result must still draw and hit-test exactly as the full part turn does, pixel for pixel, in every frame.

Today TurnedShownPart asks TurnedArea for the bounding part of the turned picture that the source's shown area reaches. It then calls RotatePart on that part. For an arbitrary angle, RotatePart goes into TurnAnyAngle. For each destination row, that loop runs over every column k from 0 to width. It truncates xc[k] + ys and yc − xs[k] into source coordinates and copies the source pixel, or kEmptyPixel when outside, into each frame. For a diagonal thin hand the bounding part is a big square, but each row crosses the hand in only a few columns. Nearly all the per-pixel work lands on source pixels that are key-coloured or transparent and never show.

My plan is a variant of RotatePart that also takes `shown`, the source's ShownArea. It lets TurnAnyAngle skip the columns whose source pixel cannot lie inside that area. Along a row the source point moves linearly in k: u = u0 + k·c and v = v0 − k·s, with u0 and v0 built from x0 = part.left + minX and the row's y. A source pixel lies in `within` when u truncates into [L, R) and v into [T, B), so u must fall in (L − 1, R) and v in (T − 1, B). Each bound gives an interval of k, and intersecting both with [0, part.width) gives the columns to turn. The zero-slope cases are when c or s is exactly zero. The quarter turns go through QuarterTurns, but I still guard them: the range either keeps everything or nothing, depending on whether the constant lies strictly inside.

The interval math is in floating point, while the real test sums precomputed products whose rounding can differ slightly. So I widen the range by one column on each side: floor(lo) − 1 and ceil(hi) + 1, clamped to [0, width]. Columns in the margin are turned normally, so they come out exactly as RotatePart gives them. Columns outside the range are filled with kEmptyPixel in every frame. When the range is empty the row is all empty and I skip it. The vector path has to change too. kernels::TurnRow gets offset pointers into xc, xs and out and a length of last − first. The scalar tail then resumes at first + turned rather than at the returned count. I should check that TurnRow does not assume its pointers are aligned.

I prefer this to trimming the part further. TurnedArea already gives the tightest box, and the waste here is inside the box, row by row. Skipping per pixel inside the inner loop would keep the full loop cost and add a branch. Computing a column range once per row removes the work outright. The existing path stays the default: `within` is optional, RotatePart still passes nothing, and whole turns are unchanged.

The contract differs from RotatePart in one way. A pixel whose source is outside `shown` becomes kEmptyPixel rather than the source's key colour or transparent pixel. That is harmless only for callers that draw and hit-test, so the header comment must say so. At 0, 90, 180 and 270 degrees RotateShownPart simply defers to RotatePart. It refuses the same cases RotatePart refuses: an unusable image, no turned size, or a part not inside the turned picture. TurnedShownPart then switches to the new call, passing the shown area it already fetched.

The test should build sources whose shown area is a random rectangle, including one-to-three-pixel-wide hands and rectangles touching the edges. Frame 0 is keyed white outside the rectangle and frame 1 is transparent there. I would cover several sizes and every angle in kAngles. For each frame it should assert that the hit mask of RotateShownPart equals RotatePart's, and that every hit pixel is identical. It should also check that an out-of-range part is refused.